`orvane dump FILE` is documented, in both the command declarations and the help output, as printing only report or template files as JSON. It should also say that it prints dictionary files. Otherwise users won't know they can inspect dictionaries this way.

The comment above runDump describes `orvane dump FILE` as printing a report or template file as JSON. The help text says the same in the line "print a report or template file as JSON". Dump should now cover dictionary files too, so both descriptions need to mention dictionaries. Whether runDump itself already recognises dictionary files, or needs changes elsewhere, still needs a look. Wording alone won't make it work. The comment currently runs the dump and upgrade sentences together across two lines. Only dump gains dictionaries, so I'll split the comment so each command's sentence starts on its own line. Upgrade keeps its report-or-template wording, and its help lines stay as they are.

The help column has limited width. "print a report, template or dictionary file as JSON" should still fit on one line after the command column, with no wrap. A test should check that the help text contains the new dump description. If dictionary support is in place, it should also check that dumping a dictionary file produces JSON rather than an error.